The job manager's conflict and running-job checks each define their own copy of the synthetic-full operation type value (14), and some files carry private copies of other shared values too, such as the virtual-server app type and the "AppManager" log tag. If one copy drifts, admission, incremental-with-synthfull checks, activity-level counts and client-running checks would quietly disagree about what a synthetic full is. Each of these values should be defined in one shared place and used from every site. The conflict-check file also has a helper name, low32, that reads poorly, and it should get a clearer one. Behaviour must not change.

In the conflicting-jobs file, getConflictingTeskJobs keeps a conflicting job in the list, but it skips the step of activating an inactive one when the row's state is not kInactiveState (21), when the op type is a synthetic full, or when activateInactive is false. The synthetic-full test compares against a file-local kSyntheticFull of 14. The same constant, with the same value, is redeclared in the file that asks RunningBackups whether a synthetic full is running, in the activity-level file for GetSYNTHFULLJobActivityLevel, and in the client-running-jobs file's two ignoreSyntheticFull filters. Nothing ties these copies together.

I will drop each local copy and include the shared job-manager type-values header, then use kSynthFullOpType at every site. That header probably already holds, or will hold, the virtual-server value as well, so those local copies can go too. The log tag follows the same pattern through the log-tags header: kTag becomes kAppMgrTag. The suspended-state constants can come from the running-jobs suspended header through using-declarations, and kInactive stays local even though the conflict-check file also keeps the same value 21 as kInactiveState. I choose named shared constants over, for example, casting to a KMOpType enumerator, because the call sites feed plain ints into snprintf, setWhere and proc setValues, and an int constant keeps those calls unchanged. Before I commit, I still need to check that kSynthFullOpType is an int equal to 14. If it were an enum, the %d formatting and the std::to_string call would need a cast.

While in the file, I rename low32 to int32Of. It still casts the long long to unsigned int and then to int, so a job id above 32 bits is truncated exactly as before. This is a naming change only, and I am not fixing the truncation here. Long log calls get rewrapped where the tag name grows.

Tests should pin down that the inactive-conflict activation is still skipped for op type 14. They should also check that the RunningBackups where clause and the NOT IN filter text still render 14. The synthetic-full activity-level query should keep passing 14 as well. A build check that no file-local kSyntheticFull or kTag remains would catch new copies creeping back in.